The effect and text-command end-to-end tests each repeat the same setup. It builds the sample game, converts every cp932 script line to UTF-8 and runs the script tool to write a scenario file. This duplication should be removed so that future scenario-driven tests stay short and cannot drift apart.

Right now the SetUp of EffectCommandEndToEndTest first calls RunTool("build_sample_game.py") with the folder. It then builds a word list: "--out", the path Resource/Scenario/effects.qz, and a "--line" plus Utility::ToUtf8(line) for each entry of kScript. It passes that list to RunTool("orvtools/script.py"). TextCommandsEndToEndTest does the same thing, differing only in "commands". That duplication is also the only reason either test includes util/TextUtility.h. I am moving the sequence into the shared tool-running support as a helper that takes the folder, the script name (".qz" appended) and the cp932 lines.

The helper returns false as soon as the sample-game build fails, so the script tool is never run against a missing folder, as before. The test files then wrap a single call in ASSERT_TRUE and drop the TextUtility include. The support source takes that include instead, and its header needs a declaration and a comment saying the lines are cp932. I'm keeping the plain bool return so it fits next to RunTool and RunFolderScript. The existing end-to-end tests passing unchanged is what pins this down.